The main window's call display goes wrong around call transitions, and end-to-end tests should cover it. A new call, incoming or outgoing, should show a timer of zero while it rings, both in the page and on the screen, rather than the previous call's time. During an answered call, a second incoming call that is declined or hung up before it is answered should leave the first call's caller line and running time in place, without a duplicate status line. After a hang-up or a hold, the dial button should agree with the number field and should really dial a typed number.

The display fixture already has CallInAndAccept. It makes the peer send a call, waits for the ring dialog, runs m_fnInRing while the dialog is open, then switches to the dialog and clicks "#accept". That fits only the answered path. I also need a declined call, and a call that stays ringing until the caller gives up. So I'll generalise it into CallIn with a button argument. An empty button leaves the dialog alone. CallInAndAccept becomes a one-line wrapper, and the existing tests keep working unchanged.

Checking the timer in the DOM is not enough. The bug to pin down is that the screen can still show the last call's time even when the text says zero. So I want a helper that captures the element's box from the real screen. It asks the page for the bounding client rect of a selector, offsets it by the driver's WindowRect, and copies pixels out of m_pScreen->Capture() into a Bitmap. The zero reference has to be taken before any call. It also has to be taken only once it is actually drawn, which means some light pixels on the dark display. Otherwise I'd be comparing against a blank capture. Comparisons use SamePixel so small rendering noise does not count as a difference. A size mismatch between shots counts as failure, not as a crash in std::equal.

For the page itself, Text returns JSON-quoted strings. LengthShown therefore parses the value with sscanf as "\"%d:%d:%d\"" and returns -1 when it doesn't match. StatusLinesOf strips the quotes and walks the escaped "\n" separators, counting lines that start with a prefix. I'll use it to check that "1001 " appears exactly once after a waiting call fails. The edge cases there are a status shorter than two characters and a final line without a separator.

There are three tests. The first covers the timer. The first call talks for two seconds, and its shot must differ from the zero. The second call is checked at ring time through m_fnInRing and must read 0. Then an outgoing call is dialled by keyboard, and while the peer sees OnNewCall the page must read 0 and the screen must match the zero shot. On failure both PNGs are saved as artifacts.

The second test covers call waiting. At ring time the caller id must still be "1001" and the time at least 2. After "#decline" I wait for the Rejected trace. After "earlyhangup" I wait for "Disconnected unanswered call", searching only from the trace size taken before. In both cases 1001 stays with a single status line, and after the early hang-up "1002" must not appear anywhere in the status.

The third test covers the dial button. "agree" means the field is empty exactly when #dial carries "off". I check it after an answered call is hung up, and again after an outgoing call is held from the 552.html features panel, waiting first for the caller id to clear. Then I type 1002 with the real keyboard, after moving the mouse over the window, and click the dial element on screen. m_pSecond must then see OnNewCall, which shows the button really dials.

The fixes themselves live in the program and its unit tests. Those tests cover the dial state after an answered call ends and the timer during a transfer's ring. These e2e tests only confirm what a user actually sees.